A run that lists many process sources compiles them one after another on a single thread, so large projects take longer than they need to on a multi-core machine. Process sources should be compiled in parallel. The written files, the first error reported and what counts as compiled must stay exactly as they are on one thread.

Today RunCompiler and RunShell walk the list and call CompileOne for each name, all on the caller's thread. CompileOne is private to the driver and mixes two jobs. On the first file it loads the run-wide tables (load_commands, LoadConstants, LoadWordLists). It then opens and compiles the source, and deletes the file itself when the source is empty. A worker thread cannot use it as it stands, because the tables must be loaded once by the run, and an empty source must only be deleted when its result is applied in list order. Otherwise a second listing of the same name could see a different state.

So I am splitting out CompileSource. It checks the name for a path, opens the source, returns false on an empty source without deleting anything, and otherwise compiles the macro or process source. CompileOne keeps the table loading and the deletion. I am declaring both in the header so the new workers code can call CompileSource. RunCompiler and RunShell each get a `threads` parameter that defaults to 1, so existing callers keep the single-threaded path.

Only runs of consecutive .VXR process sources go to threads. Macros stay on the run's thread because later sources copy what they produce. Tests should check that a run on several threads matches a run on one: the same output files, the same first error, the same removal of an empty source, and correct handling of a name listed twice.